Whether an image's colour profile is kept or dropped depends today on each format's library: what libpng or libjpeg happens to complain about, and in what words. A PNG whose iCCP chunk fails its CRC may still have its profile kept. A profile that has no tags at all is accepted even though it describes no colours. Every format should get the same verdict, for reasons we state ourselves. The profile should be kept only when it is sound, and otherwise dropped with a warning that explains why, whether the image is read whole or streamed.

Right now each reader writes the profile it finds straight into img.iccProfile. When its library has complained, the reader also puts that library's message into *warning. SettleProfile then runs afterwards, in ReadImage, in OpenImage's non-PNG branch, and after PngRows::Header. It treats a non-empty warning as the reason to drop the profile. Otherwise it runs CheckProfile, and on any reason it clears the profile and rewrites the warning. So the warning string does two jobs at once: the reader uses it to pass a library message to the settler, and the user sees it as the final text. The decision also depends on libpng's "iCCP" warnings, including a CRC error after which libpng may keep the profile anyway, and on libjpeg's JWRN_BOGUS_ICC. Each format ends up being judged by different rules, in different words.

I want the readers to stop judging. Each one should report what it found in a FoundProfile: whether a profile is present, its bytes as the file holds them, and a fault when they could not be taken out of the file. SettleProfile then gives the single verdict. If the fault is empty, the reason comes from CheckProfile; if not, the fault is the reason. When there is no reason, the bytes move into img.iccProfile through IccProfile::Of. Otherwise the image gets no profile and the warning names the path and the reason. The image never holds a profile that is later cleared, because it only receives one after the verdict.

I considered leaving the verdict inside each reader, since they already see the bytes first. That would keep three copies of the policy, which is exactly how they drifted apart. So I'm putting the call inside ReadOpened, after the format switch and only when the read succeeded. ReadImage and the non-PNG branch of OpenImage then drop their own calls. The streaming PNG path is different because its rows come later. There, the settle call goes right after Header succeeds, inside the same Guarded lambda. Doing it inside Guarded in both places means a failure while adopting the bytes is reported as a reason rather than escaping.

CheckProfile gets one more rule: a tag count of zero is refused with "it has no tags, so it describes no colours". This test has to come before the tag-table fit test. With zero tags that test is trivially satisfied, which is why such profiles get through today. The header comment describing CheckProfile needs the same rule added.

Elsewhere, the reader declarations change from std::string* warning to FoundProfile*, and so does PngReader::ReadHeader. The PNG reader has to read the iCCP chunk itself and tell libpng to skip it, so that libpng's messages never judge the profile. The JPEG reader gathers the ICC_PROFILE APP2 chunks itself. The TIFF reader fills the struct too; I still need to look at how it extracts the profile today. The warning-collecting fields in the PNG and JPEG error structs become unnecessary.

Tests should pin several cases. A PNG whose iCCP chunk has a bad CRC loads with no profile and a warning naming the CRC failure. A profile with zero tags is dropped with the new message. A sound profile survives unchanged through PNG, JPEG and TIFF. For the same file, OpenImage's streaming path and ReadImage give the same warning. A file with no profile gives no warning at all, because SettleProfile returns early when nothing is present.